Loading a new track onto a deck that is holding (its phone left the platter turning) keeps the old position. The hold glides on from where the old track was, a standalone start picks up at the other deck's old spot, and the screen shows a stale time. Pressing play twice on such a deck does not leave it stopped, because the phone's last frame starts the hold again. A hold also runs past the track's end. A bridged deck that a phone drives with tick batches alone gets withdrawn as "Remote weg" while the batches are still arriving. All of these need fixing and need tests that pin the behaviour.

The supervision tests build a `Supervised` harness that owns a fake clock and a `HostRig`, and it collects every status line into `lines`. That vector is declared after the rig, so it is destroyed first. If the host posts a line while the rig is being torn down, the callback pushes into a vector that no longer exists. I move `lines` above `rig` so it outlives the rig. There is a second harness problem. The track server announces itself from its own queue shortly after `start()`. A test that checks the latest status line can therefore be overtaken by a "Track server: :" line arriving late. When the file server is running, I have the constructor wait for that line. A small `awaitLine` helper polls in 5 ms sleeps, up to 2000 rounds, and then asserts the line came. That needs `<chrono>` and `<thread>`.

The load fix lives in `loadDeck`. When the player's `loadGen` changes, the integrator, the raw follower's `posSec`, the player's seek and its `posCell` all go back to 0. The alternative is to let the player report its new position later. In that gap the hold, a standalone start and the screen would all still read the old numbers, which is exactly the bug, so I reset everything at load time. Gating the reset on `loadGen` means a repeat of the same path while the load is still pending resets nothing. The test covers that case: load "Third Track" twice with one 0.1 s glide in between, and the follower stays at 0.1.

For the load test I set deck 1 to 2:06 and deck 2 to 1:16, prime the integrator, and let the deck go into a hold. After loading both decks I check the following. The integrator is at 0 and not primed. The seek cell holds 0. Both decks show 0 after a tick. Five 0.1 s glide steps put the anchor near 0.5. A transport press on deck 2 starts its follower at 0. The helpers `followerPos` and `glide` read the follower under its lock and step the synth by hand, because the manual timers never fire.

The play-twice problem comes from the platter's last motion being read again after play stops. Forgetting the platter both when a hold starts and when standalone stops removes that stale state at its source, so the test's check is that the deck stays at rest. It ticks for 1 s and then expects no leave timer, the synth off and the player muted. For the end of the track, `superviseDeck` now checks the hold against the stem duration. I use a 1 s stem and reset the follower to 0. At each of the nine glides from 0.1 to 0.9 s the leave timer must still exist. Two more glides take it past the end. Then the status must read "Deck 1: spinner hold reached the end of the track — stopped", the deck must stay at rest, and "spinner gone — holding 1.00x" must have appeared exactly twice, once per run.

For tick batches, `superviseDeck` counts a bridged deck as alive when its tunnel state's wall time is fresh. The test bridges both decks. Phone 1 says hello and deck 2's phone never does. It sends "/orv/tun" batches on both decks every 0.1 s for 3 s and asserts that neither deck is withdrawn at any tick and that no "Remote weg" line appears. It then lets 2 s pass in silence and expects both decks withdrawn, each with exactly one "Remote weg" line.